The pixel benchmark measures each of its four comparisons (FFT 1024, resize 2000→1333, rotate 30°, and the 4000×4000 region walk against one plain pass) as two separate benchmarks. Each side runs at a different moment, so any drift in machine load or clock speed between the runs lands on one side only and skews the printed ratio. The ratio also comes with no sense of how far it can be trusted. Each comparison should measure both sides close together in time and print its ratio with a spread, so that a goal such as "≤ 2" can be judged honestly.

Today the file registers eight separate benchmarks, an "ours" and a reference for each of four comparisons. The RatioReporter is handed a label plus two benchmark names per line and divides one mean time by the other. Rotate and region use PauseTiming/ResumeTiming around the copy of the source picture so the reset stays out of the timing. All four pairs build their inputs inside the benchmark function, before the state loop.

The trouble is that the two sides of a ratio are timed seconds apart. Whatever the machine does in between, such as thermal throttling or another process waking, weighs on one side only. Nothing reports how noisy the result is either. The other benchmark files are moving to sides that take turns, with a median ratio and its min/max. The ratio_reporter.h side probably now offers a way to register a pair, and the RatioReporter rows name a single pair instead of two benchmarks. I will write this file the same way, so every bench in the project reads alike.

So each comparison becomes one call to tavrilo::bench::register_pair with a name, an optional setup callable, and the two sides as callables. The inputs must outlive register_pairs, because the lambdas are called later during RunSpecifiedBenchmarks. I therefore hold the PixelImage, the BMP bytes, the ColourArrays and the key and colour vectors in shared_ptrs captured by value. The VImage is captured by value. Its backing memory vector is captured too, because new_from_memory does not copy the buffer and the image needs it kept alive. I build the pairs in a function called from main after the vips setup and before benchmark::Initialize, which keeps the picture-building work out of timing.

The setup callable replaces PauseTiming. For rotate, it copies the source into p before each run of ours, and the libvips side ignores it. Rotate mutates p, so without the reset every turn would rotate an already rotated picture. For the region pair, a single setup resets both ColourArrays to black and clears keys and colours. Then cut_region and the plain pass each start from a black 4000-square and empty lists. I lift the plain pass into a one_pass helper so that the lambda stays short. The helper also states in one place what "the least any walk must do" means. FFT and resize need no setup. forward_transform on p is repeated work of the same kind, and resize reads a const BMP. I should still check that forward_transform with false really leaves p in a state that costs the same each time, as the old loop assumed it did.

Edge cases: a single region walk takes about a second. With sides taking turns, the default minimum time would yield too few alternations to give a median or a spread, so I set MinTime to 4.0 on that pair. That gives each side first twice or more. The reporter header text stays the same. Its rows shrink to a label and a pair name, and the top-of-file comment should say that the sides take turns and the ratios come with their spread. I add an include for memory. The Unit(kMillisecond) settings go away with the old registrations. Whether register_pair sets a unit itself still needs a look.

A check should confirm that four ratio lines print, each with min/max. The rotate run must start from the unrotated source each time, so setup has to run before every turn. The region setup must leave both arrays black and the vectors empty before each side.